When the daemon runs under systemd with its standard output going to the journal, every line it logs is stored at the journal's default priority. An ERROR line and an INFO line look the same to anyone filtering by priority, so there is no way to show only the failures. The same holds for the error report written to standard error on failure. Each line should carry its real priority in the journal (error, warning, info). Output to a terminal or a file must not change. A JOURNAL_STREAM value inherited from a parent that logs to the journal must not turn prefixes on.

Right now the logger writes "<RFC 3339 UTC>Z LEVEL target: message" to standard output. It uses colour unless NO_COLOR is non-empty, and it has an INFO threshold. Nothing in a line tells the journal its level, so every entry lands at one priority. The journal does understand a leading syslog-style marker such as "<3>": it strips the marker and keeps it as the entry's priority. So the fix is to put "<3>", "<4>" or "<6>" in front of ERROR, WARN and INFO lines, and "<7>" in front of debug lines, but only when the output really is the journal.

Deciding that is the hard part. systemd sets JOURNAL_STREAM to "DEVICE:INODE" for the stream it connected. A child of a process that logs to the journal inherits the variable even when its own stdout is a pipe or a file. Checking only that the variable exists is therefore wrong. I will fstat the descriptor and require an exact match on both numbers. I am putting the parsing in its own function that takes the value, a dev_t and an ino_t, so I can test it without a real journal. The parser must reject anything loose: an empty field on either side, a missing colon, trailing garbage, leading spaces, a third field, and a sign. A strtoul-style parse would accept some of these, so I will check the characters myself.

The check runs in init(), next to the NO_COLOR decision, so the prefix choice is made once. The error report in the dispatch code writes to standard error, not standard output. It needs the same check against STDERR_FILENO. Because the journal reads each line separately, every line of the report gets the error marker, including the blank line and the "Caused by:" line.

For tests, I will pin the parser with a table of values against device 2049 and inode 123456, where only "2049:123456" matches. A second test captures stdout, fstats it to build the exact value, and compares a run with that value against a run with a non-matching "1:1". The non-matching run must show plain lines. The matching run must show the same lines, each behind <3>, <4> and <6>. After each run the helper restores the environment and calls init() again, so other tests see the default logger.